Chat room message bubbles render whatever markup a sender includes, and that rendering can make the page fetch resources a message points to, such as image files on disk. The room title, participant count and status line also guess whether their text is rich text, so a room name that looks like HTML is shown as markup. Bubbles should keep their basic formatting, selectable text and links, but should never load anything a message refers to. Room names and status text should always appear exactly as written. Bubble width and height should still fit their text.

Today each message in `addMessage` is a `QLabel` set to `Qt::RichText`. Its text is built from the escaped sender, `bodyHtml(text)` and a timestamp. A rich-text label resolves `<img>` and similar references through its internal document, so whatever markup survives `bodyHtml` can make the label load a resource. The title, `m_participantsLine` and `m_status` are plain `QLabel`s on the default automatic format. A room name that happens to look like markup is therefore interpreted rather than printed.

For the three header labels the fix is simply `Qt::PlainText`. They never need formatting. For the bubbles I don't want to strip markup down to plain text, because bold, italic and links from `bodyHtml` are part of what the room shows. Instead I want the bubble to render into a document that refuses to fetch anything. `QLabel` doesn't let me supply my own document, but `QTextBrowser` does through `setDocument`. So the bubble becomes a `QTextBrowser` holding a `SafeTextDocument`, a document whose resource loading yields nothing. It sits next to the basic HTML helpers, which probably now live under oscar, so the include path changes. I keep the `roomBubble` object name so lookups still work.

A browser behaves differently from a label in a few ways I have to undo. With `setOpenLinks(false)`, clicking a link no longer tries to navigate the view itself, and external links stay off as before. Both scrollbars are forced off, since the bubble is sized to its content. The interaction flags stay selectable-by-mouse plus links. The `padding:6px` from the stylesheet moves into `setDocumentMargin(kBubblePadding)`, because stylesheet padding on a scroll area doesn't pad the text the way it did on a label. The stylesheet selector becomes `QTextBrowser`. A replaced document may not pick up the widget font, so I set the page font on both the bubble and the document's default font.

Sizing can't use the label trick of toggling word wrap and reading `sizeHint`/`heightForWidth` anymore. I'll ask the document directly. With `setTextWidth(-1)`, `idealWidth()` gives the longest line. I add twice `frameWidth()` and cap the total at `kBubbleMaximumWidth` (320). Then I set the text width to that width minus the frame and take `document->size().height()` plus the frame as the height. `qCeil` avoids clipping a fractional pixel. `setFixedSize` pins the bubble, and the item's size hint becomes that height plus 12, as before.

Other places read bubbles as labels and must follow. The room scene helper should find a `QTextBrowser` and take `document()->toPlainText()` instead of reparsing label text. The page tests need a `bubbleAt` that returns the browser. In the same sweep, other pages that show server-supplied names get similar treatment: the profile page reduces HTML profiles to their text, the rooms page status goes plain, and favourite tooltips go through a plain-tooltip helper. The dialogs test checks that input-dialog labels naming a peer stay plain.

Tests should pin down what is displayed, not the source string, since `toHtml` output is noisy. A helper can walk blocks and fragments and write back `<b>`, `<i>` and `<br>`. The tests then check that the sender comes first in bold, the body follows, and the text ends with a `HH:mm` time. They should confirm the bubble's maximum width is at most 320, a short bubble is under 200 wide, and a long one is exactly 320. The long bubble's height should cover the document height plus frames. The row should be at least that tall, and the page font should reach the bubble.